File::Open accepts paths that are not regular files. On Windows it opens pipes and devices. On POSIX it refuses only directories, so a FIFO, socket or device is let through. Opening a FIFO with no writer can hang. Reading such a handle can block forever or never reach an end. Open should refuse anything but a regular file on disk, and it should refuse without blocking.

Today the Windows branch of File::Open keeps any handle that CreateFileA returns. The POSIX branch opens with O_RDONLY | O_CLOEXEC, retrying on EINTR, and then rejects only S_ISDIR after fstat. That is two problems on POSIX. First, open itself blocks on a FIFO that has no writer, so a later type check comes too late. Second, the check is a deny list, and it misses FIFOs, sockets and character devices.

I add O_NONBLOCK to the open so it returns at once. I add O_NOCTTY so a terminal device does not become the controlling terminal. I switch the test to !S_ISREG, and I keep running it on the open fd rather than a stat on the path, which leaves no window for a rename. I do not clear O_NONBLOCK afterwards. For a regular file it probably has no effect on reads, but that deserves a quick look. On Windows I close the handle and fail unless GetFileType reports FILE_TYPE_DISK. The header comment for Open should state the new refusal.

Tests should check that a FIFO with no writer makes Open return false promptly instead of hanging. They should also check that a directory, and a device such as /dev/null, are refused, and that an ordinary file still opens.